The page-cache read guard always sets a 2 MB SQLite cache. The dense-id count in the table code needs only a few pages. On a 100,000-QSO log it touches about 1.3 MB of fresh memory for that cache, which takes most of the count's time and stays with the connection afterwards. Callers should be able to ask for a smaller cache.

Today TPageCacheRead saves mmap_size and cache_size and sets mmap_size to the mapped bytes it is given. It always sets cache_size to -2048, which is 2 MB. The destructor probably puts the saved values back. That suits a pass that comes back to pages. It does not suit the count in TTable::DenseIds. That count reads each page of the smallest index only once, so a cache that ends up holding all of them is memory touched for nothing, and the connection keeps it afterwards. I plan to add a cacheKiB parameter that defaults to 2048, so existing callers behave as before. I will also update the header comment to say that the size can be chosen.

The implementation passes -max(cacheKiB, 1), so that zero or a positive value never reaches SQLite. A negative cache_size means KiB, while a positive one would mean pages. DenseIds then holds a guard of 0 mapped bytes and 64 KiB while its statement runs. A test should check that the pragma is set to the requested size during the guard and restored afterwards, and that the default is still 2048.